The marker solvers pcgru and gsru, with their dense and byte-coded overloads, sit in liball::aux_korvat_snp, and the byte-marker types are reached as liball::markerop. That no longer matches the layout. The genotype input code, ByteMarkers and DenseMarkers included, now lives under genoinput, and these solvers belong to pellum rather than the shared library. Callers, tests and the benchmark should reach the solvers as pellum::aux_korvat_snp and the marker types through genoinput::markerop. The solver behaviour must stay exactly as it is.

The solver source currently opens namespace liball::aux_korvat_snp. Inside it, Mat8 and markerop are found unqualified because they sit in the enclosing liball scope. The thin wrappers pcgru and gsru build a markerop::DenseMarkers from a Mat8, or take a markerop::ByteMarkers directly, and forward to the local pcg_solve and gs_solve templates. Once the markerop code moves under genoinput and this module moves to pellum, those unqualified names stop resolving.

I'll reopen the file as pellum::aux_korvat_snp. Inside it I'll add a using-directive for liball, so the anonymous-namespace helpers keep finding Mat8, Index, the console and stat routines without rewriting every use. The marker types I'll spell out as genoinput::markerop::DenseMarkers and genoinput::markerop::ByteMarkers. The alternative is to also pull in genoinput with a using-directive. Writing the prefix out keeps the one external dependency visible and avoids widening lookup further.

The header has to change in step. It gets the same namespace, liball::Mat8 qualified there because a header should not carry a using-directive, and genoinput::markerop::ByteMarkers in the byte overloads, so the declarations and definitions match. The solver tests, the markerop tests and the benchmark need their using-declarations and qualified calls updated. This is mostly name-for-name, but the call sites in the other files still need checking one by one. Nothing numeric changes. The existing test that byte sums give the same solutions as the dense matrix, for both pcgru and gsru, is what should confirm the overloads still resolve and agree after the move.